Sending the configuration currently goes ahead even when the AtoN tab shows values it has already marked as wrong. The device then receives settings the user was told are invalid. A send that includes the AtoN tab should refuse in that case, point the user to the tab, and say what is wrong.

At the moment ReadyToSend commits any value still being typed and then always returns true. So both OnSendCurrentTab and OnSendAllTabs emit their send signal no matter what the tabs have flagged. The AtoN tab already knows its own problems through realAtoNTab->InputProblems(). I want ReadyToSend to ask for them, but only when the AtoN tab is part of the send. Sending another single tab should not be blocked by an unrelated tab's mistakes. So I give ReadyToSend a bool: OnSendCurrentTab passes whether the current index equals realAtoNTabIndex, and OnSendAllTabs always passes true. The header declaration has to change to match.

On refusal I switch tabWidget to realAtoNTab so the bad fields are visible. I report through transfers->ShowSendRefused with a leading line and the problems joined one per line, and I return false so nothing is emitted. The commit of typed input stays first, so a freshly typed correction counts before the check. A test should pin down both outcomes. A send with a flagged AtoN problem emits nothing and lands on that tab. Sending some other single tab still goes through.